The crash-recovery test carries its own private code for running xdotool and for polling until the "Odzyskiwanie" question window appears. Other window-driven tests probably need exactly the same steps, and copies drift apart. The recovery test should use the project's common test helpers for this. It should behave as before: it finds the question, stops waiting early if the program dies, activates the window and answers "t".

Right now the test file has a local `run` that starts a QProcess, waits up to `kPatience` and returns the trimmed standard output. The recovery test wraps `xdotool search --name ^Odzyskiwanie` in `QTest::qWaitFor` and keeps the first matching window id. It stops when an id turns up or when `program.process` reaches `NotRunning`. It then calls `run` again to activate the window and send the "t" key. This logic is generic: look for a window by title, give up if the program under test is gone. Other tests that check what appears on screen will want it too. So I move the process runner and the window wait into shared helpers, `runTool` and `waitForWindow`, instead of copying `run` into another file.

The helper takes the liveness check as a callback. Here that callback returns true while the process state is not `NotRunning`. I have to confirm that the helper really treats true as "keep waiting", because the old condition was written the other way round. It also has to keep only the first line when several windows match, and probably use the same patience limit. I also need to include the shared header, and check whether `kPatience` is still used elsewhere in this file, for example by `recoveryTexts`. The test itself should still show that the question appears, that a dying program ends the wait quickly with its stderr in the failure message, and that answering "t" brings the killed copy's text back as the active document.